The file I/O code keeps two hand-written copies of the same "write everything" loop. One is for writing at the descriptor's current position, the other for writing at an explicit offset. They have to agree on retrying interrupted calls, handling short writes and treating a zero-byte write as failure, and they can quietly drift apart. There should be one place where that loop and its rules are defined.

Today `WriteFully` loops over `::write`, retrying on EINTR, failing on a negative result and specially handling a zero return. `TPosixFile::WriteAt` repeats the same structure with `::pwrite`. Its own copy sets errno to ENOSPC on a zero write and advances its local `offset` by each chunk written. The only real difference between the two is which syscall runs and whether a position is carried along. I'll make one file-local loop that takes an optional offset pointer. When the pointer is null it calls `write`; otherwise it calls `pwrite` at `*offset` and advances it. `WriteFully` passes null, and `WriteAt` passes the address of its by-value `offset` parameter, which is fine to mutate. I prefer this to having one public function call the other, because `WriteFully` can't express a position and a pwrite-only loop can't serve pipes or sockets.

The zero-write branch in `WriteFully` becomes the shared one. I need to confirm it sets errno to ENOSPC the way `WriteAt`'s copy does, so `WriteAt` callers see the same errno as before. The offset cast to off_t stays as it was. Tests should pin down a few things: consecutive `WriteFully` calls append in order, `WriteAt` places bytes at the requested offset without disturbing surrounding data, and a multi-chunk `WriteAt` continues at the advanced offset rather than rewriting the start.